Several source files do not match the project's formatting style. Some statements are broken across lines even though they would fit on one line, continuation lines are misaligned, and some short functions are spread over several lines. The code should be brought in line with the style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In validateocspvalue, three statements are wrapped even though they fit within the line width the other reformatted files now use: the certId check that combines the null test on id with OCSP_id_get0_info, the fail call after decodebase64 with its long base64 message, and the fail call with kAtVerify after verifyocspresponse. Those wraps were probably made for a narrower limit, or by hand. The other files show the same drift: the misindented fail arguments in verifyocspresponse, the three-line definition of notcurrent, and the findprivatekey declaration. So I am treating this as one formatter pass over the affected files. I am not hand-editing a few spots, because the next formatter run would just undo or redo that work.

The main constraint is that nothing but whitespace changes. The constants kSdoOcspNoCertId and kAtVerify, the order of the arguments to fail, and every message string must stay byte-for-byte the same. Some callers or tests probably compare those texts. I will check that no string literal is split or merged differently. In this file each long message stays a single literal. No new test is needed. What matters is that the build succeeds, the existing OCSP tests still pass unchanged, and a formatter check over these files reports no further differences.